When a JPEG or PNG has a segment or chunk length that claims to run past the end of the data, the check for an embedded colour profile should stop cleanly and report no profile. A truncated or damaged photo should never leave that scan walking outside the data.

Both `colourJpegEmbedsProfile` and `colourPngEmbedsProfile` walk the file by reading a length and seeking over the segment or chunk. For JPEG that target is `end`, which is `pos + length - 2`. For PNG it is `pos + length + 4`. The only guard is whether `device->seek` returns false. That is not a reliable bound. Whether a seek beyond the end fails, warns or quietly succeeds depends on the kind of `QIODevice` behind it. Where it succeeds, the next read probably comes up short, and the loop's handling of that still needs a look. A corrupt length should instead be treated as the end of the scan.

I compare the target with `device->size()` before seeking and return false when it lies past the end. A target exactly at the end still seeks, and the next header read then decides. I keep the `seek` result check as well. I'd rather bound it explicitly than clamp the position, because a clamped seek would hide the corruption. A test should give a truncated JPEG and a truncated PNG whose last declared length overshoots the data, and expect a plain read with no profile found.